Merging a large cheat file into the open database gives no feedback while the file is read. With many games this takes a long time, the window seems frozen, and there is no way to back out. A merge that reads many games should show its progress and offer Cancel. Cancelling should stop the merge before any preview appears, leave the database exactly as it was, and leave it unmodified. A test should cover this so it stays true.

Today, choosing File > Merge asks for a file and then reads it in one go before it shows the preview or a message. The existing test mergeOfAFileWithoutCheatsSaysWhatItIs shows the flow: a file dialog, then a second modal, and at the end the database text still equals kDatabase and isModified() is false. Nothing in that path lets the user see how far the reading has got or stop it, so a file with many thousands of games simply blocks.

I want the reading phase to run under a QProgressDialog named "dlgProgress", opened modally as the second dialog after the file chooser. Cancelling it should stop the loop and return before any preview is built, so nothing gets written to the database. I am putting the progress on the read rather than on the later apply step, because that is where a big file spends its time and where stopping costs nothing. Because the dialog is modal, the merge code probably has to create it with a minimum duration or call setValue often enough that it shows up and processes events. Otherwise the test's ModalWatch would never see it, or the cancel would only be noticed at the end.

The test writes a .inf file with 150,000 games, each with two cheats, so the read takes long enough for the progress dialog to appear. The watcher picks the file, then checks that the second modal is a QProgressDialog with the right object name and cancels it. The test waits until exactly two modals have been seen, which shows that no preview or message follows the cancel. Then it checks that the database text is unchanged and the window is not marked modified. The merge code needs a check for wasCanceled() inside the per-game loop.